In the page viewer, someone using only the keyboard or a screen reader cannot really read a page. After turning a page, the keyboard stays on the page buttons, so "read all" reads the button and not the page. The page also has no way to be read one line at a time. What I want: when a page is opened or turned, the page itself has the keyboard, and the arrow keys step through its text line by line, with a screen reader following each move.

Today the page widget is a tab stop, which lets a reader's "read all" reach it once the pupil tabs there. In turnTo, though, the keyboard deliberately stays on the page buttons. If the focused button is about to be greyed out, the code hands focus to the other button, so on the last page a second Enter turns back. The accessible text interface reports a fixed cursor position of 0 and ignores any attempt to set one. A pupil on the page therefore has nothing to move, and after each turn the reader announces a button, not the text.

I plan to give the page a caret that the arrow keys, Home and End move, attached in the PageViewer constructor with PageCaret::attach on m_ui.page. The accessible interface then reports and sets its cursor position through that caret, so a reader can follow it and move it. In turnTo I will drop the focus hand-off between the buttons entirely and put the keyboard on the page whenever a page is actually turned. Disabling a button that has focus no longer strands the keyboard, because the page already has it, and Tab still reaches the buttons. I will keep only the final setEnabled calls for previous and next as they are, and drop the two that enable a button first.

A test should walk in by keys alone. It should open Key Facts and check that the focus widget is the page. Then it should tab to Next Page, press Enter, and check that we are on page 2, the page has the focus again, and the cursor position is 0. After that, the arrows, Home and End should move the caret by line and by letter, and each move should be told to a reader.